The desktop test helpers and UI tests are not laid out the way the project's automatic formatter would leave them. Some one-line function bodies and long shell command strings run past the column limit. Reformat this code so that a formatter check passes and later edits produce only meaningful differences.

DesktopProcess::running has its whole body on one line, and windows builds its xdotool search command as a long concatenation that is wrapped by hand. Neither matches the formatter's settings. The same thing shows up in the test files: short helpers such as page_finished, gone, artefacts and screenshot sit on a single line, long shell_output calls for convert, import and xdotool overflow the line, the includes are out of order, and trailing comments use two spaces. Probably the style file does not allow short functions on one line and sets a column limit of about 120. I'll run the formatter instead of fixing each place by hand, so the result is exactly what the check expects.

The command strings must not change in content. Wrapping only moves where the + operators break the line, so the text sent to the shell is byte-for-byte the same. In the same way, the raw-string HTML pages built with elsewhere_localhost keep their content even though the pieces wrap. No behaviour changes, so no new test is needed. The existing desktop tests should still pass unchanged, and a formatting check on these files should come out clean.